The owner's drain of received records takes the queue lock once for every record it hands on. With a busy link that means thousands of lock round-trips per drain, and each one competes with the receive thread. Draining should take many records per lock while keeping the same order and tags. A handler that re-enters the drain must still see older records first.

Today DrainEntries swaps queue_ with draining_ and then loops on draining_.Take(entry). Each call locks the mutex, copies one record into the stack buffer, and hands it to onEntry. The swap already keeps the receive thread off draining_ most of the time, but per-record locking is still costly. I'll have the session hold a batch filled from draining_ under one lock, through a new ReceiveQueue::TakeInto, up to a byte limit such as 64 KiB. Records are then handed on from that batch.

Re-entrancy decides the design. A handler may call DrainEntries again, so the batch cursor cannot live in a local. drained_, drainedNext_ and drainedOffset_ become members. The inner drain then continues from the next record, and the outer loop resumes after it. Each record is still copied into the local entry array before onEntry runs, because a nested drain may Clear and refill drained_ underneath it.

TakeInto always moves at least one record unless the queue is empty or its oldest record is too long. It stops before a record longer than entry.size(), leaving it in the queue just as Take would. Tests should cover order and tags across the wrap, the byte limit, and that oversize stop.